The chart's time axis does not follow the chosen period in a way we can rely on. When a period such as a minute or an hour is picked, the axis should always end at the present moment and reach back the full period, even if only a few seconds have been recorded. When "all" is picked, it should span exactly the recorded history, from the first sample to the last, but never less than a minute, so a short history does not shrink to a sliver. This holds whether the samples are drawn directly or come from live readings.

The bottom pane tests already cover the period hiding older samples while those samples stay recorded and exported, but nothing pins down where the time axis begins and ends. That is the behaviour users see first when they switch periods. Without a test, the axis could fit itself to the samples for a fixed period, or stretch to "now" for "all", and the existing tests would not notice. I want the rule stated once and checked.

The hard part is "now". If the chart asks the system clock while drawing, a test cannot predict the upper bound to the millisecond. So the chart pane needs a clock it reads for the end of a period, and the test replaces it with one that returns a fixed instant. I prefer that to loosening the comparison with a tolerance. A tolerance would blur exactly the cases I care about, such as an axis that ends a few seconds before now because the last sample did. I compare in milliseconds since the epoch because the axis carries QDateTime values, and those hold milliseconds, while system_clock is finer.

I write the cases as a table of window, series and expected bounds, each traced by name. A minute with samples 50s and 10s ago ends now and starts 60s back. An hour with a single sample 5s ago still spans the whole hour, which catches an axis that fits itself to sparse data. "All" with samples 600s, 300s and 10s ago runs from the first to the last sample exactly, not to now. "All" with samples only 5s and 4s ago starts at the first sample and runs a minute past it, to now plus 55s, which pins down the minimum span and that it extends forward rather than backward. Building the series by hand with ChartSeries lets me put samples at exact ages, which the model's own recording could not do.

Drawing series directly is not enough, though. I also want the path from the model. So after the table I show the chart pane, restore the real clock, set the period picker to all, start reading and feed one temperature value. I wait until the chart leaves its empty state, then check that the axis minimum equals the time of the first sample in the model's history. That ties the axis to what was actually recorded, not to a value the test made up.

For this I need the chart series type and QDateTimeAxis available in the test, and the chart pane has to expose its time axis and accept a clock. The drawing code probably has to change so that fixed periods take their end from that clock and "all" takes its bounds from the samples, with the one-minute floor. I still need to check how the existing draw path computes its range before I touch it.